The cube's constructor is being changed so that the caller must supply the body mesh. Until now, code built a cube from its size alone and the mesh was chosen implicitly. The saved-game tests still build cubes that way, so they will stop compiling. They should build every cube from the mesh kept in the repository, so that the cubes under test are the same known shape wherever the tests run. Every expectation must stay as it is, including the exact bytes of a written save and the errors the writer refuses with.

Every cube in these saved-game tests is made as TVexilCube(n): in HomeIdentities, in the five-cube byte test, in the empty-difficulty test, in the wrong-size apply test, and several times in the test where the writer refuses what the reader would refuse. The constructor is about to take the mesh as a second argument instead of getting it somewhere implicit. After that, every one of these calls has to name the mesh. The same rework reaches the game tests, the cube assembly and face tests, the render tests that probe turns, and the fuzz harness's PreparedCube. All of them move together.

I want one test-side source for the mesh, a CommittedCubeMesh() in a tests/engine header, and every test cube built from it. I could give the constructor a default mesh argument and leave these tests alone. That would hide which mesh a test runs against, though, and would keep the engine depending on an implicit source. That is exactly what taking the mesh as an argument is meant to end. Passing the mesh explicitly in every test is more typing, but each test then states plainly what it builds.

The byte test is the one that matters most. It writes a five-cube turned by QuickTurn and compares the head bytes with a fixed table. The mesh should only shape the cubies' geometry and should not feed into the saved state. With the committed mesh, the written bytes should come out identical, and the byte tables should stay as they are. If they fail to match, I have learned that the mesh leaks into the save format, and I need to find out why rather than update the table.

The throwing cases need care. In WriterRefusesWhatTheReaderWouldRefuse, TVexilCube(1, …) has to construct successfully so that WriteSavedGame is what throws std::invalid_argument. The assembly test shows a one-cube builds with CubesCount of 1, so that still holds. The negative days and seconds, and the day overflow at std::numeric_limits<int32_t>::max(), are refused by the writer too, and the stream must stay empty. The trailing check, that 2 * 86400 + 7 seconds on day 1 reads back as day 3 and 7 seconds, does not depend on the mesh at all. The longer lines from the extra argument only need reformatting of the EXPECT_THROW calls and the final Written line, with no change in meaning.

Some construction goes through helpers. TPrepared other(2) in the apply-to-another-size test is left alone. That probably means TPrepared in CubeTestSupport builds its cube with the committed mesh itself, but I still need to check that, along with the other helpers there, such as QuickTurn and whatever Written uses to build its output. Stickers, Identities and Read take an existing cube or bytes, so they need no change. The mesh helper lives in a test namespace. This file appears to reach it unqualified, but the fuzz harness needs a using declaration for vexil::test::CommittedCubeMesh, and the render test qualifies it as test::.

No new test is needed here; the existing suite is the check. The byte table of the five-cube save, the empty difficulty written as four zero bytes at offsets 31 to 34, the identities of a fresh cube through HomeIdentities, the apply-to-wrong-size error leaving the other cube's stickers unchanged, and the writer's refusals should all pass unchanged with the committed mesh. The separate face test that a mesh without the corners is an error covers the new argument itself.